When a service is launched, the program that already holds its port is described in two ways. The port scanner reads the listener, and the service manager reads that process's command line separately, in its own code. Who is listening on a port should be answered in one place, and the command line should come from the same read as the rest of the listener.

Today `Listener::of(pid)` fills in the pid, `ServiceMark::of`, whether the process runs as another user, its process group and its start time. Nothing else. `ServiceManager::launchLocal` wraps each listener in its own `Found` struct and looks up the command from `ProcessTable` beside it. The new layer test forbids `ProcessTable::process` and `ServiceMark::of` in runtime sources except a few, `PortScannerService.cpp` among them. So the command lookup has to move here, and the manager has to drop its `ProcessTable` include.

I'll add a `withCommand` flag so that callers who don't need the command don't pay for a process-table read. When it is set and `ProcessTable::process(pid)` returns a process, I copy its command into the listener. A process that is gone leaves the command empty, and it is already marked as not another user's. The `Listener` struct needs a `command` field in the header, and every caller of `of` has to pass the flag. A test should check that the command is filled only when asked for and is empty for a pid that no longer exists.